Opening a large list, such as admissions with several date-time columns and repeated short texts like sex, city, physician or diagnosis, uses far more memory and time than it should. Each date-time read as canonical text is held as its own string and re-parsed whenever it is read, and identical short texts get a separate copy in every row. Loading and holding big result sets should be cheaper, while callers still receive real date-times, comparisons and saved updates behave exactly as before, and the list's date column still shows MM/dd/yyyy.

Today Dataset::convert leaves a DateTime value that arrives as canonical text ("yyyy-MM-dd", optionally with time, checked by isCanonicalDateTime) as a QString, and materialise turns it into a QDateTime via SqlDialect::parseDateTime each time someone reads it. Deferring the parse was right, but every such value is still a heap string per row per column, and each read repeats a text parse. Plain text columns have the same per-row cost: every "M", "F" or city name gets its own QString even though a column may hold only a handful of distinct values.

For date-times I will pack the canonical text into one qint64 laid out as yyyyMMddHHmmsszzz, built digit by digit during the shape check itself. packCanonical accepts the same four lengths (10, 16, 19 and 23) and the 'T' separator, pads missing parts with zeros, and rejects a month outside 1–12 or a day outside 1–31 by returning 0. Anything it rejects falls through to the existing parseDateTime path, so odd text still becomes a QDateTime or null as before. unpack rebuilds the QDateTime from the digits without text parsing, and materialise uses it. The integer needs no allocation and sits inside the QVariant. I am using 0 as "no value", which the public packedDateTime also follows. It takes packed values, canonical text or a QDateTime, so formatters such as mdy can cut a date straight from the integer and keep working whichever form a value arrives in.

Since packed values are LongLong, sameValue has to catch date-times before its numeric comparison, or a packed value against a QDateTime would fall into the number branch and compare wrong. I am moving the QDateTime check to the top and teaching its helper to unpack LongLong. Two packed values compare as integers, which matches instant equality for canonical local times. The Integer case in convert must also now pass a LongLong through untouched rather than force toInt. Neither packed nor real QDateTime values can go to the database as they are. applyUpdates will materialise before dialect.bindValue for inserts and updates. The delete path currently binds the key raw, so I am routing it through dialect.bindValue too.

For text I am pooling in Dataset::open. Each FixedChar or String column gets a QSet<QString>. A value already present is replaced by the pooled copy, which shares its data, and a new value is inserted. This works for "sex"-like columns and is waste for names or free text, so after 4096 lookups a column whose misses exceed a quarter of them is switched off and its set freed. Interning every string globally would be simpler, but high-cardinality columns would then carry a hash set as large as the data itself.

Edge cases: "0000-00-00"-style text fails the month check and goes to parseDateTime. A date like "2023-02-31" passes my coarse day check and gives an invalid QDateTime on unpack, which I should look at, since parseDateTime may have treated it differently. Other code that inspected Record::raw for QString date-times, the mdy helper and any similar spot, needs to move to packedDateTime, and the header comment on raw should describe the packed form.

Tests should pin down that each canonical length round-trips to the same QDateTime parseDateTime would give, and that non-canonical text still parses. They should also cover sameValue across packed, text and QDateTime forms, and check that inserts, updates and deletes bind real date-times and keys. Finally, repeated strings should share data in a low-cardinality column, and pooling should stop on a column of unique values.